When a mod is extracted for manual installation instead of installed automatically, the delete action still goes down the normal path: it reports that it is deleting files and then works on the game folder. Extracting should change nothing in the game. The files the mod would remove should instead appear in the generated readme as a step that lists them, so the player can delete them by hand.

Today DeleteEntry logs Phrase(11) as its action whenever the run has not failed. After the package-path and target-folder checks pass, it changes into the game folder and carries on deleting. No branch covers manual mode, where AutoInstall is false but Installator is true. So an extract run either alters the game folder or at least claims to. The fix is to stop right after those checks when we are extracting. Instead of deleting, I record the entry as the player will see it. A bare relative path stays as it is, normalized. An entry under a named folder gets the "%folder%\" prefix so the readme says where it lives. The entry must also be registered under "ALL" in the import register so the component is counted, and only if it is not already there.

The readme side needs a GetDiscriptionAction override. It builds Phrase(1), then each recorded path indented on its own line, then Phrase(2). WriteToReadme should be true only when something was recorded, so a mod with no deletions adds no empty step. The logged action also changes: in manual mode it shows Phrase(1) instead of Phrase(11). A rejected path still returns early with its reason, as before. A test should extract a package with a delete and check two things: the game tree is unchanged, and the readme lists the prefixed path.